Today every xsl:if and xsl:when test is handed to evaluation as raw expression text, so the XPath is probably re-parsed or looked up again on each execution. Tests should be compiled once, when the stylesheet is compiled, and evaluated from that compiled form. This avoids repeated work in loops and templates.

Right now KTContentExecutor::Test looks at the declaration record. For kXSLTIf it casts to KTDeclIf, and for kXSLTWhen it casts to KTDeclWhen. In both cases it passes test->testText to EvaluateTest together with testNode, the frame's node list and the context position. Any other record throws kUnexpectedFailure. The stylesheet compiler now returns a pointer to a KTCompiledExpression from CompileExpressionText. The evaluation paths in the tests, EvaluateExpression, SelectNodeList and CompileExpression, now take a compiled expression instead of a KTString. So the if and when records should keep a pointer to the compiled test, and Test should pass *test->test.

The declaration records need a test member that is set from the compiler's result. EvaluateTest's signature has to accept a const KTCompiledExpression&. CompileExpressionText returns nullptr when there is no processor. Whether test can ever be null at execution still needs a look; if it can be, dereferencing it would fail.

A test should check that the results of if and when are unchanged, including position-dependent tests. It should also check that a test compiled in forwards-compatible mode still evaluates as before.